At a large zoom the Catalog Health screen's focus view looks broken. The screen's subtitle and the tiles' detail lines are cut off with "…" when they should wrap onto more lines. The focus pill and "Show all" sit lower than the middle of the By problem / By song picker next to them. The window-geometry test never looks at the focus in a larger window at zoom 2, and it never opens the loudness report on Catalog Tools. So none of these faults is caught. The health focus and the loudness report should be checked for whole, wrapped and aligned layout, and regressions should fail the test.

The test that walks reached states currently resizes the window to 1280×800 once and loops over zoom 1 and 2. For each state it checks only the generic faults that look() returns. The health-focus state clicks a tile, confirms that a focus was set, and returns look(). That catches controls outside the window and shortened figures. It does not catch a shortened subtitle sentence, which is words rather than a figure. It also does not catch a pill that sits off-centre in a wrapping row. Those are exactly the faults on the health screen. The header and the tile detail are being made to wrap, and the controls' FlowLayout is being told to centre each line. A test should hold them there.

I'll write a focusFaults helper and add its output to the focus state. First, any visible SectionTitle or StatTile whose drawn text ends in "…" is a fault, because these widgets wrap instead. The layout-faults module gains shortenedTexts for this, which lists the drawn texts ending in the ellipsis. Second, I find the shown SegmentedPicker, the Pill, and the LinkButton that reads "Show all". If any of them is missing, that is reported. For the Pill and the Show all link, I compare their vertical centre in window coordinates with the picker's and allow 1 px of rounding.

There is an edge case: at large zooms the FlowLayout wraps, so the pill or link can drop to a line of its own. There it has no row to share, and comparing it with the picker would be a false fault. So I only check an item whose top is above the picker's bottom edge, meaning it shares the picker's line.

The health focus only shows its trouble when the tiles stand on a line of their own under the score. That happens in a larger window at zoom 2, not in the small one. So the loop becomes a table of settings: the window size, the zoom, and optionally a single section. The table holds 1280×800 at zoom 1 and 2, plus 1600×960 at zoom 2 for health only. Every state of the health section runs there, which is cheap. The failure message now gives the window size through sizeText, so that the two zoom-2 runs can be told apart. I pass the setting's window into show() instead of the fixed small size.

I'm also adding a Catalog Tools state for the loudness report. The check has to measure the whole catalogue, so I clear the selected songs first and settle the jobs. Then I find the shown NeonButton with the text "Check Masters", click it, and settle again. I require a shown LoudnessTable with at least one row, so the state proves the report actually appeared before calling look(). Alongside this, the layout-faults module now flags row text shortened to fewer than three characters. A table with columns too narrow to say anything would then fail here. The new includes are the tools cards, badges, display views, the link button, and cstdlib for std::abs.

The test should therefore pin these down at both zooms in the small window and at zoom 2 in the larger one. The health subtitle and the tile details never show "…". The pill and Show all are centred on the picker whenever they share its line. The loudness report is whole once it is filled. The header comment is updated to list the loudness report and the larger-window focus.